The found-link resolver has two copies of the rule that decides the stored form of a rooted link: kept as joined on the start page, or when neither the host prefix nor the link carries a dot segment, and otherwise resolved. The copies sit in the fast resolve and in the general road, and they could drift apart. The general road also carries its own shortcuts for relative links, on top of its normal join. I want that rule kept in one place, and the general road reduced to the plain join for relative links. Results must not change.

Today `resolve` handles a rooted link by copying it into `m_hostJoin` after the host prefix and setting `m_testedView` to that span. It then picks `m_storedView`: if `resolveRootedStored` is false, or both `m_hostPrefixPlain` and `plainLink` hold, the stored form is the tested one. Otherwise it is `dotSegmentsOf` the tested form into `m_stored`. `resolveAnyLink` repeats exactly this decision for its rooted branch, working on `m_tested` built from `m_hostPrefix`. The two copies differ only in which buffer holds the joined text. I want one private helper, `setRootedForms(tested, resolveRootedStored, plainLink)`, that both paths call, so the rule is written once.

The helper takes a view, so it does not care whether the join lives in `m_hostJoin` or `m_tested`. `dotSegmentsOf` must not read from its own output buffer. Both callers pass views over buffers other than `m_stored`, so that condition still holds. In `resolveAnyLink`, `plainLink` is needed only by the rooted branch now, so I compute `hasNoDotSegments(link, 0)` right in the call and drop the local variable.

`resolveAnyLink` also has two relative-link shortcuts before the general `ResolveRelativeLink` join. The first handles a plain folder prefix with a plain link not starting with '.'. The second handles up to four leading "../" steps over an undotted folder prefix, using `m_keptByUpSteps`. Both set tested and stored to the same collapsed join. The general join below already collapses "//" and resolves dot segments, so for these inputs it should give the same text. Keeping the shortcuts means three ways to reach one answer on a path that is meant to be the slow, general one. Its own comment says it serves long links and links with something to rewrite. I remove both shortcuts and note in the header that only rooted links keep a join of their own on this road. The other option is to keep the shortcuts and make them share code with the fast path. That would spread the duplication further.

While I am in the absolute-link part, `skipLeadingBlanks(absolute)` is computed twice: once for the scheme test and once for the assignment. I hoist it into one `trimmed` view and use it for both forms. That keeps the behaviour that matches FormsOfFoundLink.

After removing the shortcuts, `m_folderPrefixPlain`, `m_folderPrefixUndotted` and `m_keptByUpSteps` may have no readers left in the general road. I still need to check whether `resolve` or `learnBase` use them. If nothing reads them, they and their setup in `learnBase` can go later. I should also check whether `resolve` still computes its own `plainLink` before the rooted branch, since the helper needs it.

Tests should pin down several cases. First, rooted links with and without dot segments, with `resolveRootedStored` both true and false, through both the fast resolve and the general road (a link longer than the marking limit). Second, long relative links with one to four leading "../" steps and with five or more, comparing the tested and stored forms to the results from before. Third, plain long relative links under a folder, and ones starting with '.'. Fourth, an absolute http link with leading blanks, to confirm the trimmed form is used for both the tested and the stored view.